The texture loader keeps its own hard-coded list of PNG paths and slot numbers, and the asset generator repeats those same paths. The two lists can drift apart without anyone noticing, so a generated picture could land in a file the show never loads. Each path and slot should be declared once and shared by both, and the loaded textures should not be writable globals.

Right now the texture set file defines the mutable globals `textureSet[textureSlotCount]` and `fontTexture`, plus a private table that maps raw slot numbers (0–4, 20–24) to paths such as "data/textures/org.png" and a separate `fontFile` string. The generator's `jobs` array spells out the same strings by hand. I want both sides to read from one shared header, `media/data_files.h`, which provides `textureFiles`, `fontFile` and named slots. The generator can then look a path up by slot at compile time, and a `static_assert` fails the build if a slot it writes has no file. Because `texturePath` and `everyJobHasAPath` must be constexpr, `textureFiles` probably has to be a constexpr table in that header.

On the loader side, I keep the handles in a file-static `TextureSet` holding `slots` and `font`, and expose them only through `textureSet()`, which returns a const reference. Callers that indexed `textureSet[...]` or read `fontTexture` still need updating. Tests should check that each slot ends up holding its own file's picture, and that a missing file leaves name 0 in its slot without stopping the loads after it.